When a text field on the login card is tapped, the keyboard comes up over the card and hides its lower part, including the fields and buttons being used. The card should move up so it sits clear of the keyboard, and it should go back to the centre when the keyboard goes away.

Today the login card is centred in the view and nothing responds to the keyboard, so a keyboard rising from the bottom covers the card's lower edge. I'll observe the window keyboard's WillChangeFrame notification when the login screen is created. The observer holds only a weak reference to the screen so it doesn't keep it alive. On each frame change I compute a target centre. If the keyboard top is inside the view and the centred card plus a gap would cross it, the card goes up to sit that gap above the keyboard. It never goes so high that its top comes closer than a fixed margin. Otherwise it returns to the centre. I move the centre, not the frame or transform, because the card's transform belongs to its spring animations. I animate over the keyboard's duration and skip the animation when the centre doesn't change.

The gap and margin are public static constants so the test can use them. The test taps the phone field and checks that the card's maxY equals the keyboard top minus the gap, with a keyboard 216 tall on a 667 screen. It then ends editing and checks that the card is centred again. The fixture has to keep the login window alive in a shared_ptr and release it after the driver, because the driver's keyboard must be torn down before the window it types into.